The training entry point reads its `request` mapping with its own private helpers. These helpers do key lookup, handle optional, required and not-None keys, check types, read counts, and build the "argument 'request': key ..." error messages. Other entry points that take a request mapping need exactly the same behaviour and the same error wording. Copying these helpers into each of them would let the wording and the None/missing handling drift apart. The training code should use a single shared implementation, and what users see for training requests, values and errors alike, should stay exactly as it is.

Right now the training file defines a group of request-reading helpers in file scope. `key_prefix` builds "argument 'request': key \"...\"". `key_failed` re-raises the pending error as a TypeError with that prefix, and `wrong_type` formats "expected X, got T". The `Presence` enum has three values: Required, Optional and OptionalNotNone. `lookup` does a `PyObject_GetItem`. When a required key is missing it reports "argument 'request': missing key", and for optional keys it clears ordinary errors and hands back an empty Ref. It also turns None into an empty Ref, but only for Optional and not for OptionalNotNone. `instance` adds a predicate check on top of that, and `count` reads a u64 through `args::index_u64`. None of this is specific to training, so another request-taking binding would end up copying it.

My plan is to move these helpers, unchanged, into a shared `request` namespace behind a new `request.h`. Then I bring them back into this file with using-declarations, so that `evals_of` and the other readers keep calling `lookup`, `instance`, `count` and the rest by their unqualified names. I could rewrite every call site to spell out `request::`, but that makes the edit bigger and hides the fact that nothing changes here. I could also keep the local copies and only share them with the new callers, but that is exactly the drift I want to avoid.

The behaviour has to move over exactly. `errors::ordinary_pending()` still decides whether a failed lookup gets swallowed or passed up. Required keys still get the "missing key" message. OptionalNotNone still lets a None value through to the type check. `count` still calls `key_failed` after `index_u64` fails. The new header has to pull in whatever these functions depend on: `Ref`, `errors`, `args`, fmt, `<optional>` and `<cstdint>`. The new source file has to be added to the build. I should also check whether this file still needs its fmt and args includes for other uses.

A test should lock in the error texts a training call produces in three cases: a missing required key, a key with the wrong type, and a bad count. It should also confirm that None on an optional key behaves the same as leaving the key out.